Study windows and their frames get the database through a process-wide global, so tests have to set it and clear it around every fixture. Each window should be handed the database it works with. Its display settings, meaning beat colours and ECG filters, should be read once when it opens. Changing the configuration afterwards should affect only windows opened later.

Right now this test fixture sets the global HolterDatabase to db.get() in SetUp and resets it to nullptr in TearDown. It does this only because TMDIChild and its frames reach the database through that global. The same pattern repeats in several other test fixtures. It hides the dependency. It also means each frame probably looks up the configuration at whatever moment it draws, so a setting changed mid-session leaks into windows that are already open.

I'll make TMDIChild take its database explicitly, as a context given in the constructor. When it builds its frames, it reads the beat colours and the ECG filter settings once and passes them down. I prefer that to keeping the global and snapshotting on the side, because the global is what the fixtures keep fighting. In this fixture I build the window from *db and drop both global assignments. The other fixtures and the standalone frame constructors need the same update. A test should check that changes to colorCode and the filter settings made after the window opens leave that window unchanged, and that a newly opened window picks them up.